When a statistic cannot be computed (for example, the degrees of freedom are below 1), the output should show a dash followed by the reason in full-width brackets, such as "-（自由度须≥1）". Users then see why a value is missing instead of getting a blank or a bare dash.

The test file already covers small formatting helpers for the report cells. bold_red marks a warning, and the tests check that its text copies as plain text. line_break inside a cell copies as nothing. Nothing yet gives one uniform way to render a value that is undefined together with its reason. Each call site probably writes its own dash or empty text. That is inconsistent, and the reader cannot see what went wrong. I want a single helper, undefined(reason), that returns "-" followed by the reason wrapped in full-width brackets （ and ）. Full-width brackets match the Chinese text of the reasons, where ASCII parentheses would look out of place.

The test should pin the exact byte output for a reason that mixes CJK text with a symbol like ≥. That checks UTF-8 is passed through and there is no added spacing. Call sites that currently print undefined values still need a look so they can switch to the helper.